Automation changes that a plugin's VARs make near the end of playback can fail to reach the host. This happens when the host stops processing or suspends the plugin, and no later audio block comes along to push them. Those final parameter changes should still reach the host, so that automation lanes and host-side state match what the plugin actually did.

Pending VAR automation seems to be batched and pushed to the host from the render path, within some push interval. That works while blocks keep coming. But when the host calls stopProcess, or suspends the instance through suspendAs, no further block runs, and whatever the last blocks changed inside that interval just sits there. The suspend itself may also change VARs. I'll include engine/render.h and call sendPendingAutomation at both points. In suspendAs the call goes after suspendInstance, so it catches changes made by the suspend too. It is skipped when the owner is kSuspendByAudioThread, because in that case the audio thread is the one suspending and blocks will probably continue to flush.

Right now stopProcess presumably falls back to the base class default. I'll override it and return 0, which needs a declaration in the header. Sending automation from the host thread needs a check that sendPendingAutomation tolerates concurrent or repeated calls. A test should verify that a VAR change made in the last block before stopProcess or a host suspend reaches the host. It should also verify that an audio-thread suspend does not trigger a flush from here.